When a document also has a view in a docking bar, such as the project explorer, closing its last frame currently closes the whole document. It can even prompt to save. Closing the last frame should keep the document open while a view outside the frames still holds it. It should close the document only when no such view remains.

Today Document::CanCloseFrame returns true as soon as another visible frame remains. Otherwise it falls through to SaveModified, so a modified document prompts the user even when a view in a docking bar still uses it. ChildFrame::closeEvent decides "last" purely from Frames().size() <= 1 and then tears the document down. That destroys the document under the explorer bar's view. Both places count frames only, never views. I'll extend both checks to the views. CanCloseFrame returns true without asking if any view has no parent frame. closeEvent clears "last" if any view's GetParentFrame() differs from this frame. I prefer this to keeping a dummy frame alive for the bar, because the document already knows its views.

The test should open a file and add a frameless view. It should mark the document modified, close the frame, and check three things: no prompt, the document survives, and only the bar view remains. After the bar view is gone, closing a new last frame must delete the document. The bar's detach path probably needs to remove its view from the document without triggering auto-delete.